The PDFs we write are bigger and slower to produce than they should be. Every structure element, page dictionary and font dictionary sits in the file as its own uncompressed object with its own cross-reference line, and tagged documents have hundreds of these. Page content is compressed more slowly than it needs to be. I want smaller files that are quicker to write. They must still be tagged in the same reading order, open in viewers, and pass pdfinfo and our tag check. Tests and tools that read the output should keep working.

Right now `finish` builds every object as a byte array and writes each one straight out as "N 0 obj … endobj". It then adds a classic `xref` table with one fixed-width line per object and a `trailer`. Every stream except the XMP metadata goes through `deflated` at level 6, and that includes page content and the embedded font subsets. Each structure element carries `/Type /StructElem`, and each marked-content kid is written as a full `<< /Type /MCR /Pg … /MCID n >>` dictionary, even when it sits on the page the element already belongs to.

The bulk comes from those many small dictionaries. The structure tree alone is hundreds of objects, and all of them sit in plain text with their headers and table lines. The MCR dictionaries repeat a page reference for every kid. For time, level 6 on page content costs more than it saves. Font subsets are different. They are made once and kept, so they can take level 9. I'll pass a `level` through `stream`, default it to 1, and have the font path ask for 9.

The header already says 1.7, so I can use an object stream for every non-stream object, deflated as one. A cross-reference stream then locates both the plain objects and the packed ones. Streams can't go inside an object stream, so I'll tell them apart by whether the body contains "\nstream\n". That covers the uncompressed XMP metadata, which has to stay readable as it stands. I'd like a stronger test than that substring. It probably can't appear in a dictionary, because `textString` escapes its text, but I still need to check that. On the structure elements, I'll put `/Pg` on the element itself, using the page of its first marked-content kid. Kids on that page then become bare MCIDs, and only kids on other pages keep the MCR form. `/Type` is optional on StructElem, so I'll drop it. I'll also build these bodies with appends instead of long chains of `+`. I'll move the file assembly into a static `serialized` helper, so it needs a declaration in the header.

The cross-reference entries use `/W [1 4 2]`. That means offsets have to fit in 32 bits and positions inside the pack in 16 bits. That's fine for one pay stub, but it is a real limit. Entry 0 is the free head, with 0xFFFF. The object stream and the xref stream get numbers after the last object, and each has its own type-1 entry. The xref stream's entry is its own offset, which I know before I write it. `/Size` has to be `xrefNumber + 1`. The ID is still an MD5 of the file so far, and `/Root`, `/Info` and `/ID` move into the xref stream dictionary.

Anything that greps the raw bytes will now break, because page dictionaries are compressed. The A4 test checks for "/MediaBox [0 0 595.28 841.89]" in the bytes. That check has to go, and the size should be checked through the parsed document, which that test already does. The benchmark counts pages with a regex on "/Type /Page". It should load the file with QPdfDocument and ask for the page count. Other byte-level checks elsewhere still need a look.

The tests should pin down several things. pdfinfo must still report "Tagged: yes". The tag check tool must accept the marked content. `pdfinfo -struct-text` must list headings, tables with TH scopes, cells and paragraphs in reading order. A table that spans pages must appear once, not split or repeated. Notes paragraphs must come out as their text. The existing test that renders and compares pages guards against the compression or packing changing what the viewer draws.